The ID3 frame code has its own private UTF-8 to UTF-16 conversion inside Utf16LEWithBOM. Move it into the shared text utilities, so that other code can get UTF-16 in either byte order without copying it. Frame output must not change.

Right now Utf16LEWithBOM starts its output with FF FE. It then decodes the UTF-8 input with DecodeUtf8 and writes each code point as little-endian 16-bit units. Anything at or above 0x10000 becomes a surrogate pair. That conversion belongs with DecodeUtf8 and EncodeUtf8 in the shared text utilities, not buried in the frame code. The ID3 code also has UTF-16BE encodings, so I am making the byte order a parameter instead of hard-wiring little-endian. I will add EncodeUtf16(text, littleEndian), which writes no byte-order mark. Utf16LEWithBOM then becomes "\xFF\xFE" plus EncodeUtf16(text, true). The header comment will say that no BOM is added and that anything DecodeUtf8 turns into U+FFFD comes out as U+FFFD.

A test should pin the bytes for several cases. These are plain ASCII, a BMP character, a supplementary character that needs a surrogate pair in both byte orders, invalid UTF-8 that becomes FFFD, and empty input, which gives an empty string or just the BOM. I will also check that the frames Utf16LEWithBOM builds are byte-identical to before. EncodeInEncoding probably still needs a look, in case its big-endian path can use the new function.